When a station's log file is chosen from the logusr configuration, a callsign passed in lower case should still match the upper-case entry in the config. The log file name, though, should keep the callsign exactly as the caller gave it, so lower-case callers get lower-case file names.

The StationLogsFollowLogusr table already covers a config line written in lower case ("n0call-3 mxz") being found for an upper-case query "N0CALL". It has no case for the reverse: the config holds "N0CALL-3 M" and the caller asks for "n0call". The lookup probably has to compare callsigns without regard to case. File naming is a separate question. I want the name built from the callsign as the caller passed it, not from the config entry and not forced to upper case, so the expected result is "n0call12.log".

The new row pins this down. It expects SSID 3, level 3, and the lower-case file name. If the lookup compares case-sensitively, the row fails because no entry matches. If the code names the file from the matched config text or upper-cases it, the row fails on the file name. The lookup and naming code both still need a look, to confirm that matching ignores case and that naming keeps the input as given.